The JSON report is not reliable when file names are unusual. A name that is not valid UTF-8 is written into the record byte for byte, so the line is not valid JSON and a parser rejects it. The name also cannot be recovered from what is printed. Some files get no record at all: when the check refuses a file before reporting on it, the JSON output skips that file. Every file should get exactly one record per line, each record should parse, and a consumer should be able to recover each file's exact name bytes, whatever they are.

Right now `jsonString` builds the string by hand. It escapes the quote, the backslash, bytes below 0x20 and 0x7f, and copies every other byte unchanged. That keeps quotes and control characters in check, but a name like "\xff\xfe-latin\xe9" goes out as raw invalid UTF-8. JSON text has to be Unicode, so a strict reader fails on the whole line. `printFileReport` then puts the record together by concatenation, and that is one more place where a mistake can slip in.

I don't want to extend the hand-written escaper with a UTF-8 validator. Qt is already in the build, and the tests can parse with `QJsonDocument`, so the records should be built with `QJsonObject` and `QJsonArray` and written with `QJsonDocument::toJson(Compact)`. Compact output has no internal line breaks, and `printFileReport` still adds the single line feed. Qt also handles all escaping, so quotes, backslashes, tabs, the bell and ESC come out correctly without my own table.

Non-UTF-8 text needs a decision. Mapping stray bytes to Latin-1 code points would give valid JSON, but it would be ambiguous, because "é" could be a real U+00E9 or the byte 0xe9. Instead I decode with `QStringDecoder` set to UTF-8 and Stateless. Each undecodable sequence becomes U+FFFD, which keeps the name readable, and `hasError()` tells me whether anything was lost. When it was, I also emit the exact bytes as lowercase hex under key + "_bytes". A consumer then reads "name_bytes" when it is there and "name" otherwise, and gets the real bytes in both cases. Valid UTF-8 such as "caf\xc3\xa9" comes through as itself with no extra key. I apply the same rule to "kind" and "reason", because a reason can quote a non-UTF-8 path, for example a map's image name.

The second problem is in `runEach`. When a child check exits non-zero without writing anything to stdout, its stderr is passed through, but no JSON record appears for that file. A consumer that counts records or matches them to inputs then sees a gap. So in JSON mode, when `out` is empty, the child exited normally and its status is non-zero, I print a record for `names[printed]` with kind "not-checked". For the reason I take the first stderr line. If that line starts with "tolm: ", I strip the prefix along with the subject up to the next ": " (or only the prefix if there is no such separator), because the subject is already the record's name. If nothing is left, I fall back to "the check ended without a verdict". A child killed by a signal is not `WIFEXITED`, so it skips this block and still reaches the existing abnormal-ending handling. I flush stdout after the record so it stays in order with the output that follows.

For the build, the Qt Core JSON headers have to be available to this file, and the target probably already links Qt Core, though that still needs a check. I'm also adding a reusable `jsonRecord` function that returns the line, so the record can be produced in one place. Any other callers of the old `jsonString` still need a look so they can move over.

The test should create maps and scripts whose names are not UTF-8, contain control characters, a quote, a backslash or a tab, or are valid UTF-8 with an accent, plus a map that points at a missing image whose name is not UTF-8. It should then parse every output line as a JSON object with a boolean "ok" and a "problems" array of string "kind" and "reason" values. Finally it should check that the recovered names, sorted, match exactly the set of input files, with none missing and none extra.